The loopback server setup and the summary printf calls in the add-responsiveness check do not match the project's formatting style. Running the formatter over this file rewrites it, so it shows up as noise next to real edits. The file should be in the form the formatter produces, so formatting checks stay quiet and later diffs show only real changes. The program's behaviour and printed output must stay exactly the same.

Right now `main` passes the never-replying lambda to `test::LoopbackServer` by breaking the line after the opening parenthesis and putting the whole lambda on a continuation line. The two `std::printf` summary calls put the first concatenated format string right after `std::printf(` and align the later arguments under it. The formatter's style probably prefers two other layouts. The lambda body should open on the constructor line and its `return` goes on its own indented line. When a call's arguments can't line up after the parenthesis, the break comes straight after `std::printf(` and everything moves to one block indent. That lets the whole cancel-summary argument list fit on one line. The helper that computes percentiles has a long `std::min` line that needs the same kind of rewrap, so this is a sweep across files and not a one-off.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-tuning would just come back as churn on the next format run. Nothing semantic changes. The format strings stay two adjacent literals with identical text. The argument order stays the same, including the `< 50` and `< 100` goal conditions. `status = 1` still depends on `waited` and `kCancels`. To verify, the output should be byte-for-byte the same as before, and running the formatter on the file again should leave it unchanged.